On an LDAP-backed directory, every value appended to a long list makes the server rewrite the object's whole entry, so each addition costs more as the list grows. Long lists that grow one value at a time should keep a steady per-value cost. Tests also need a way to reach this situation with short lists.

Today an AttrList holds its values in the object's own entry, and an append sends only the added value. The server still rewrites the whole entry, though, so a member list that grows value by value gets slower with every member. The LDAP store will move such a list, once it passes a threshold, into block entries below the object. Each block holds a bounded number of values, so one more value rewrites one block. A list that is written whole stays in the entry. For tests to drive this path with only a handful of values, the header needs a hook, SetLdapListBlocks(inEntry, perBlock), where 0 restores the usual figure. Tests call it in the dirclient namespace next to OpenLdapStore. While I'm in the header, I'm rewrapping OpenLdapStore's declaration, with no change to its meaning.

The test should set limits of 2 and 2 and add six members one by one, then check several things. The list should live in three blocks and not in the entry. It should read back in order, both in this session and after reopening. A duplicate add should fail with value-exists. Removals from the middle, and deleting an object that a value names, should carry through. A user without the list's right should be refused the blocks. The test must reset the limits afterwards.